The report layer's font description type is called `FontSpec`, but what it holds is a face: a family, a point size and a bold flag. It sits next to `ColorSpec` and reads like a loose specification rather than the concrete face we measure and paint with. Rename it throughout the report model, the text fitting code, the measurer interface, the Qt measuring and painting code, and the tests.

Separately, several Qt files each turn Windows-1252 report text into a QString by hand, and one keeps a private helper for it. That conversion should live in one shared place in the Qt layer.

In this file the measuring cache, `baseFont`, `reportMeasuringFont`, `reportPaintingFont` and the `QtTextMeasurer` overrides all take a `report::FontSpec`. The cache finds entries by comparing the stored spec with `==`. When measuring a width it takes a fast path for fixed-pitch fonts with all-ASCII text, multiplying the advance of '0' by the byte count. Otherwise it converts the text through `platform::cp1252ToUtf8` into a std::string and then calls `QString::fromStdString`. The report painter does the same two-step conversion inline. The print code also keeps its own anonymous `fromCp1252(const std::string&)` helper, so each site does the same thing a little differently.

The rename is mechanical. The type keeps its members (`family`, `bold`, `pixelSize()`) and its equality, so the cache lookup and `baseFont` keep their behaviour. I change the parameter and member names from `spec` to `face` so the code matches the type. The `TextMeasurer` interface and `FixedWidthMeasurer` change with it, and so do `fitText`, `fitLines`, `lineFits`, `linesThatFit`, the `LineBreaker`, `ItemStyle`, the prepared element in the report run, the report definitions such as `defaultFont`, and the test helpers. I could keep `FontSpec` as an alias to make the change smaller, but then both names would stay in use, and the point is to settle on one.

For the conversion I add a small Qt-side header whose `fromCp1252` takes a `std::string_view`. A string_view parameter matters here: the measurer receives a string_view, and the print helper's `const std::string&` would not accept it without a copy. Each of the three files then includes this header in place of `platform/text/cp1252.h`, and the private helper in the print code goes away. I need to check that the print code has no other call that still needs the old header. I also have to decide whether the new function converts directly or wraps `cp1252ToUtf8`. Either way it must give exactly the same QString as before, or the measured widths and painted widths would drift apart.

Edge cases: the ASCII fast path stays as it is, so nothing changes for fixed-pitch fonts. Non-ASCII bytes such as the euro sign (0x80) or accented letters must still map the same way. Empty text must give an empty QString and a width of zero. Two fonts that differ only in boldness must still get separate cache entries.

Tests: the existing fitting tests with `FixedWidthMeasurer` and the report tests that compare `ItemStyle::font` should still pass after the rename, which shows that equality is unchanged. A test of the shared conversion should check that 0x80 and a few accented bytes come out as the expected Unicode characters, and that a string_view that is not null-terminated converts only its own bytes.